When the bag-removal step of the BagRepTest fails, the failure is reported as two separate, unrelated-looking expectations about the removed child's father and the bag's child count. The two facts belong together and should be checked, and reported, as one outcome of the removal.

After RemoveChild(line) hands the child back, the test currently asserts in two steps that line->GetFather() is nullptr and that bag->GetChildCount() is 1. Both are consequences of the same operation, the child detaching and the bag shrinking. If the removal goes wrong, the output lists two independent failures rather than one state that can be read at a glance. I want a single expectation comparing the pair of father and count against a pair of nullptr and 1. Then a failure prints both actual values side by side. The same style is probably being adopted in neighbouring tests.

The expected side needs explicit types, std::pair<Kiv2DBagRep*, int>. A bare nullptr would deduce std::nullptr_t, which does not match the father pointer in the comparison. The assumption that GetFather returns Kiv2DBagRep* and GetChildCount returns int still needs a check before relying on it. The next expectation, that a second RemoveChild fails with "not a child any more", stays as it is.